Two entries in the securities menu, "行情服务器选择" and "代理服务器选择", appear but do nothing when clicked, so users cannot pick a quote server or set up a proxy. Fetching quotes is also dead: the batch price update, the manager's price refresh, and the code lookup in the add-security dialog all return without asking any quote service. We want both menu entries to open their settings windows. We want price updates and new-code lookups to fetch real quotes and fill in prices and names, so the journal's market values are current.

In the main window's menu building, the "seleup" and "Proxy" items are created with addItem, but nothing is connected to their triggered signal. Other items, such as the employee entry, are connected to a slot that calls showOrRaise on their form. I will do the same here: add seleup_Click and Proxy_Click, which show or raise the quote-server window and the proxy window, and include their headers. With showOrRaise, a second click brings back the open window and does not stack a copy. The proxy window probably relies on the new ConfirmProxySettings in the Inet code to save the mode and apply it to the connection. That still needs a check once it is wired.

This file also holds empty bodies for UpdateAllPrices, every, newone and WakeConnection, so every caller silently gets nothing. The header now declares every and newone with const QStringList references, adds severy, and adds private helpers for the batch and the fund and stock fetches. So the real bodies belong with the quote code and the stubs here have to go. If I kept them, the definitions would be duplicated or their signatures would not match. Per the header, lists longer than 30 entries are refused and nothing is fetched. Callers keep g_Idle false around each call. A toolbar click while the batch waits for a reply asks it to stop.

Tests should pin down the following behaviour in the add-security dialog:
- A five-digit code causes no request.
- A six-digit code causes exactly one request and fills the name and the price ("10.5") from the reply.
- g_Idle is given back afterwards.

In the manager, the refresh button should cause one request and update the price box. The profit formatting should follow the fetched price, with no test setting the Detail row by hand.